When a recording starts, the task waits a short delay before opening the new file in the player. During that delay only a stop ends the wait early. If the connection ends meanwhile, its end is handled late and the player may still open the file. The end should be handled at once, with nothing played.

Today the start path calls control_.Wait(kPlayerDelay, false). If the wake is anything but kStop, it calls TakeParts() and plays file_. I read the false argument as "do not wake for other events", so the connection's end or a finished part cannot cut the wait short. Then the recording loop only sees the end after the full delay, and we have already asked the view to play. I want to wait with the flag set to true, in a loop against a fixed deadline. After each wake I call TakeParts(), because a part finished in the meantime probably means file_ now names the next file. On kTimeOut we play. On kPartFinished we keep waiting for the time that is left. Any other wake returns without playing, so the recording loop takes the end right away.

The time left is rounded up to milliseconds and clamped at zero, so an overrun deadline still gives a timeout and not a negative wait. The submit button must be re-enabled on every path, as it is now. A test should check that closing the connection during the delay ends the task promptly with no play, and that a part finishing mid-delay still plays the current file once the delay has run out.